The generator of sample result files sometimes writes text that the target system's code page cannot represent. The Japanese-named vendor is already skipped on non-Japanese systems, but the accented French application name still goes into Japanese-system output, and the conversion error is silently ignored. The outcome is truncated or corrupt files. Each generated file should hold only text its charset can encode, and the generator should fail loudly whenever a conversion is impossible.

Right now Encode calls iconv and ignores what it returns. When a character has no mapping in the target charset, iconv stops and returns -1, and the code still resizes the buffer to whatever was written before that point. The output file ends partway through with no warning. In main the application loop already leaves out the row whose vendor is "サイトー企画" when the system is not Japanese. It has no matching rule for Japanese systems, so the "Logiciel de gestion" row can be written to a Japanese code page, and that is probably where the truncation happens.

I'm going to check iconv's return value against static_cast<std::size_t>(-1), print which charset the text didn't fit, and exit. Substitution or transliteration would hide this kind of data mistake. I'll also skip the accented row when ja is set, and give both conditions names with a comment explaining the rule. The existing pick(4) skip stays as it is. A test should check that a generated Japanese file decodes completely and contains no accented row, and that text which cannot be encoded ends the generator with an error.